Wide pictures in question text overflow the question view. The view only learns a picture's width after it has drawn it, so it can't fit the picture as the question first appears. The image precache already downloads every question picture in advance. That download should also record each picture's dimensions, so the view can fit a wide picture straight away. If a download fails, or is never started, that picture should be asked for again.

Today `ImagePrecache::pump` takes each address off `m_queue`, issues a `PreferCache` GET, and throws the reply away. The only point of the request is to warm the disk cache. The bytes it already receives are exactly what is needed to know a picture's dimensions, and the question view now fits pictures to a width through `QuestionImageSizes`. So on `finished` I read the body and hand it to `learn` with the address, or call `fetchFailed` on error. The lambda captures the address rather than reading it back from the reply, because a redirect could change the reply's URL and the key has to match what `add` was given. In `add` I call `expect` on all the URLs before queuing them, so the size store knows which pictures are still pending. I do this here instead of letting the view fetch sizes itself, because that would download everything twice.

The edge case is teardown. Addresses still in `m_queue` when the precache is destroyed were never requested, and if nothing is done they stay "expected" forever. So the destructor calls `fetchFailed` for each one, which lets them be asked for again. Replies already running are parented to the network manager, not to `this`. Their size lambda is bound to the reply, so it probably still fires after the precache is gone, and that needs a check. A test should show that a finished download makes the size known, that an error reports failure, and that the unstarted queue is released on destruction.